The lock-end notice reads a window's start or end time with its own private parser instead of the engine's shared one. Its reading of those times can therefore drift from how the rest of the engine reads the same window text, so the user may be told at the wrong minute, or not at all.

Right now lockEndsThisMinute splits the window on '@' and picks the boundary: parts[2] in mode "lock", parts[1] otherwise. It passes that text to a file-local readClockTime. That function splits the text with splitBlockText, insists on exactly two fields and runs parseBlockInteger on each. It returns a ClockTime of hour and minute, and nothing if either step fails. It does no range check. I want this file to call the shared readWindowTime and drop ClockTime and readClockTime, so the notice and the other code that reads window times cannot disagree.

I still need to look at readWindowTime. Its result has to be optional-like, because the code that follows tests !boundary. It also has to expose the hour and minute that the rest of lockEndsThisMinute reads. It may reject out-of-range or oddly shaped times that readClockTime accepted, and that would change when a malformed window stays silent. A test should pin down that valid lock and non-lock windows fire on the right boundary minute and listed weekday, and that unreadable times never fire.